The free space a run reports and checks comes from each drive's root. When the source or destination folder lies on a different volume mounted below that root, the figure is wrong and the storage check misleads. The run should measure room where its folders actually are, even when a destination folder does not exist yet.

Prepare checks that the drives are ready and then creates the destination via MakeDestination. After that, the run goes on to the identity check and later CheckStorageSpace. SrcFree and DestFree are filled by GetFreeSpace on the drive roots, and CheckSpace also rereads the root when the user answers Yes. A folder that sits on a volume mounted below the root therefore gets the root volume's number. My fix is to read free space per folder: add a GetFreeSpace overload taking Drive plus Directory, backed by a probe that climbs to the nearest existing folder and never goes above the root. A small RunFreeSpace unit would refresh both sides from the run's folders, and Prepare would call ReadRunFreeSpace right after MakeDestination, so the new folder exists and no cancel has happened. Probing at the root only would stay cheaper, but it would keep the wrong figure.

The other places that read free space have to use the same source. CheckSpace gets a destSide flag so its reread goes through RunFreeSpace, and the list dialog's Reread calls ReadRunFreeSpace. The edge cases are an empty or "\" directory, which should fall back to the root; ENOENT or ENOTDIR, which should climb; and an unreachable drive, which should still give -2. Tests should pin down the climb stopping at the root, a mount point answering for its own volume, and Prepare skipping the read once Canceled is set.